The idle-cost comparison sets the real program beside a minimal Qt program whose one-second text line does not look like the real receive-status line. The reference label uses Qt's default font in a fixed 300×20 box. The real line is fitted to its own box in a 24-pixel dialog font. The reference work is therefore not what the real program must do, and the "x times the minimal" figures can mislead. The reference line should be drawn in the font and box size the real program uses. The report should also say directly how the real program compares with the matching reference: connected against the text line alone, and broker down against the text line plus the file read.

Today IdleCost starts two references with a bare "--clock-label", with and without "--read-file". In the minimal program that flag only starts the one-second timer, which updates a QLabel of 300×20 at 10,10 in whatever font the label inherits. The real receive-status line is a platform::StaticText that the dialog template builds. Its drawing font is fitted to its box, so the glyph rendering and layout cost on each tick can differ noticeably between the two. The report then divides every row by the first one, the bare window with its 30 ms timer. That ratio says nothing about how the real program compares with the reference that does the same work.

To make the reference honest, the test should find the real line's font and size rather than guess them. I plan to build the real dialog into a throwaway QWidget with ostrelaDialogTemplate.Build, using DialogTemplate::DialogFont(). I then find the line by the object name QString::number(IDC_RECEIVE_STATUS). I give it the dialog font at pixel size 24 and a representative text, "last receive: 09:59:00 (59)", and read back StaticText::DrawingFont() together with the widget's width and height. That needs StaticText.h here. Whether the fitted font depends on the text length is probably worth a look, since the minimal program's seconds run from 0 to 59. I pick the widest two-digit case so the fit is not loose. If findChild ever returns null, the helper dereferences it and crashes. That is acceptable in a test harness, but only if the template keeps that name.

The font crosses a process boundary, so I send it the same way the "--requests" path already does: QFont::toString, plus the families joined with newlines. toString does not carry the whole family list. The minimal program already decodes that pair inline for requests. I will factor that into a small FontOf helper and use it for both flags, so "--clock-label" now takes four values: FONT FAMILIES WIDTH HEIGHT. The label then gets that font, is resized to that width and height, and is centred, which I assume matches how the real line lays out. The timer now starts when indexOf("--clock-label") is greater than 0, not when the flag is merely present. The header comment has to describe the new arguments. The second reference adds "--read-file" and the ini path after the same clock arguments, so its flag lookups still work independently.

For the report, I keep every row's percentage in an array rather than a single running reference. That lets me add a final line with two ratios: real program connected (index 3) over the clock label (index 1), and broker down (index 4) over label plus file (index 2). Those are the comparisons that matter. The existing per-row ratio against the bare window stays as it is. A zero denominator would print inf; with a live timer and a visibly changing label that is unlikely.

To check the change, I would confirm that the minimal program's label really reports the same font family, pixel size and box as the real line. I would also confirm that the summary's ratios come from the matching pairs of rows and not from row 0.